The jump-table recognizer misses one common dispatch shape: code that jumps straight into a table of jump instructions. These are `jr` or `jp` entries, 2 to 4 bytes each, reached by adding a scaled index to the table's address. At present such a site is either not reported or reported as the wrong kind of table. The recognizer should report the table, its entry size and its bound for these sites, and flag them as jumping into the table. The code-detection and coverage checks should also run against the cartridge that uses this pattern.

Right now `IdiomFor` handles two linear targets. A scale of zero means a direct target. Any other scale falls through to the code that treats the scaled index as a lookup of stored addresses. When the jump lands at base plus index times 2, 3 or 4, no address is read at all. The target is an instruction inside the table, so the stored-address reading is wrong. I'll add a branch for a linear target whose scale lies between `MinJumpEntrySize` and `MaxJumpEntrySize`. It sets `JumpsIntoTable`, takes the entry size from the scale and gets the count from `BoundFor`. Scaling for entry size already happens in the value tracking, so reading the shape of the final value is the natural place for this check. A separate scan of the table bytes for opcodes would be more work and add nothing.

Tracing a vector site brings up a few things around it. `StepsBefore` and `TargetThroughCallee` stop at `reti` and `retn`. I need to check that `EndsRun` already covers those before I drop the explicit checks. Loops that keep doubling a value could push constants and scales beyond anything a real idiom uses, so `Sum` and `Scaled` should give up past fixed limits. Register use needs fixes too: `pop af` sets the flags, and `set`/`res` on memory leaves the registers unchanged.

In the test, `TableCase` gets an `IntoTable` field that defaults to false, so the existing cases keep their meaning. I'll add a `SiteVector` case: table `Vectors`, count 2, entry size 3, into-table set. Every case will assert `JumpsIntoTable`. I'll also add `object_game` to the `LooksLikeCode` tally and the coverage cartridges, so the new routine shapes are measured against the rule that data is rarely taken for code.